The pan loop in TChart's mouse-move handling repeats its view-fitting a bare 3 times, with no word on why. A reader can't tell what the repetition is for or whether the count can change. The count should carry a name and a short explanation, with drag behaviour left exactly as it is.

During a drag, mouseMoveEvent keeps the pixel ends x1, x2, y1, y2 from m_dragXMap and m_dragYMap. It sets m_zoomed, then loops, each time rebuilding m_xView and m_yView through chart::clampView from the drag maps shifted by d, and then calling chartGeometry(). The loop exists because a new view can widen or narrow the axis labels. That moves the plot's ends, so the view has to be worked out again against the new layout. One or two passes usually settle it. The literal 3 says none of this, and "pass < 3" looks like an arbitrary cap.

I'll add a named constant, PanSettlePasses, to the anonymous namespace next to AutomaticHalfSpan, with a comment on why the passes are needed, and use it as the loop bound. Its value stays 3, so the number of passes and the pan itself are unchanged. I'm keeping a fixed cap rather than looping until the views stop changing, because labels could flip between two widths and never settle. No test change is needed. Any existing drag test should still pass unchanged.